When the name cache's sweeping thread gets too far ahead of the walk, it spins, yielding in a loop. On a machine where both threads share one processor, that yielding takes time away from the walk. The thread ahead should instead sleep until the walk catches up, and still stop promptly when asked.

Right now RunAhead loops on std::this_thread::yield while the block is more than kMaxLead past walkBlock_.Block. AwaitBlock publishes that block with relaxed stores. A yield loop is only harmless when there is a spare core. With one core, every yield can hand the processor back and forth, and the walk loses time. So the ahead thread should block on an atomic wait. I'll put a WakeAt target and a Bell counter in the same cache-line struct as Block. To make each wake-up cover several blocks, the sweeper waits until the walk is half the lead closer: wakeAt is block minus kMaxLead/2.

The tricky part is a lost wake-up. The sweeper reads Bell, stores WakeAt, and then re-reads Block. The walk stores Block and then reads WakeAt. With all of these seq_cst, at least one side sees the other's write. StopAhead also has to ring the bell, or join could hang. After a wake the sweeper resets WakeAt, and WalkReached skips the store when the block hasn't changed. A test should make the walk stall, then stop, and check that the join returns.